The per-bar loop of the backtest runs slower than it should. Each bar re-reads and re-sums values that the mark-to-market pass has already gone over. It also bounds-checks every return-tracking access, even for sids that are known to be in range. Long backtests pay for this on every bar. Per-bar work needs to drop without changing any result.

The strided view helpers currently give only a checked `at`/`set` path for writes and range tests. That pushes the per-holding return tracking in the bar loop through bounds checks on three arrays for every held sid on every bar. I want an unchecked single-element write on the 1-D view, `put`, to sit next to the existing unchecked `operator()`. The bar loop can then compute once how many sids all three tracking arrays cover, with the minimum of their extents, and take a fast path for those. It keeps the checked version for anything outside that range. I also want a `contains(j)` on the strided reader. It mirrors the range test inside `prefetch`, so callers can ask whether `at(j)` will read before they take a shortcut.

The edge case is a negative sid or a sid beyond the shortest array. Those must still go through the checked code so that the errors stay the same. The new `put` does no checking, so it is only correct when the caller has already proven the index. Tests should confirm that cumulative, max and min returns match the checked path. They should also confirm that a sid outside the tracked range still behaves as before.